The catalog treats design names as equal whenever they differ only in letter case. On Linux, "K.DST" and "k.dst" are two different files, so selecting one should not mark the other red or count as selecting it. Selecting should also repaint the name cleanly in place. Right now the new colour is simply drawn over the old text. The readers' tests, the PCD reader's among them, need to hold to exact-case selection and to this cleaner repaint of the name.

The PCD reader tests put upper-case names such as "SEL.PCS" and "BAD.PCS" into SelectedList and then decode "sel.pcs" or "bad.pcs". They rely on the sorted name list folding case. I am changing that list so that names differing only in case stay apart, while sorting still ignores case. Once that is in, an upper-case entry no longer selects the lower-case file. The PhasesAndNameSelection test would then lose its red FontColor line. So these tests have to add the name exactly as it is decoded. The DST tests get an explicit check that the wrong-case name leaves the file black, so the PCD tests only need the corrected case.

The second change is in how a cell's name is written. Selecting now rewrites the name in its cell, using the stored cell origin and cell size, instead of drawing at a recomputed position. For the red text to replace the black text cleanly, the name has to go down on an opaque white background. So the shared name writer probably switches the brush to solid white before the name and back to clear afterwards.

The rejected-format path of the PCD reader also goes through that writer. Its expected canvas log therefore gains "Brush solid 0xFFFFFF" before the name's TextOut and "Brush clear" after it. The "Bad File Format" line stays on a clear brush. The test should keep pinning the exact order of the log, the message text and caption, no phases, and that DesignPath is set, for all three bad inputs.